The benchmark and test sources do not match the project's formatting style. Some lines run well past the column limit. Access specifiers such as `public:` sit flush with the class keyword instead of being indented. Include order and the alignment of trailing comments drift from file to file. Running the formatter over the tree makes noisy changes in these files, and that hides real edits in review. The sources should be brought in line with the configured style so that a formatter pass leaves them untouched, with no change in behaviour.

In this benchmark file, `QuietView` keeps its `message` override on a single long line, and `public:` starts at column zero. `header_cards` has an `snprintf` call and a card-list initializer that both run past the limit. The `write_file_replacing` call inside the `Night` constructor nests `fits_file_bytes` and `encode_samples` in a way that also pushes past the line width. None of this is a bug. It is a formatting mismatch. The rewrapped lines in this file stay within 100 columns, so the limit is probably 100, with access specifiers indented by two spaces.

I want the result to be exactly what the formatter would produce, not my own hand-wrapping. Otherwise the next run will churn these lines again. So I will run the configured formatter over this file and the sibling sources, not edit by hand. The sibling sources are the other benchmark, the stress test with its include block and comment alignment, and the FITS test helpers. The one edit I need to look at closely is where the formatter re-sorts includes: `cli/windowless_view.hpp` moves ahead of the `core/` headers. That is only safe if none of these headers depends on being included after another one. I should confirm that the file still compiles after the reorder.

No code path changes. Tokens, argument order, the date format, `kSide`, `kImages - 1` and the file name `m0199.FIT` all stay as they are. Nothing new needs a test. The check is that the build still succeeds, that the existing tests and benchmarks behave as before, and that a second formatter run produces no further changes.